When a slot closes shorter than the current read position while the chopper is playing that slot backwards, the chopper leaves its fast steady path and runs the slow per-sample path until the position is back inside the slot. For a long slot closed much shorter, that can be most of a segment, which wastes CPU in the audio callback. The fast path should cover this case too, and its output should stay sample-for-sample identical to the general path, including how reads beyond the slot's new end wrap.

Right now `steadyReady` admits a run only if `r.playPos` is at least 0 and below `max(slotLength[playSlot], 1)`. `SteadyLane::take` relies on that. It clamps the position to `last`, interpolates between two neighbouring samples of `s`, advances, and ends the segment as soon as the position leaves the range from 0 up to `lengthF`. The single test `!(playPos >= 0 && playPos < lengthF)` finds the segment end in either direction and keeps every read inside the slot.

The gap is one state: the playing slot's length is cut below the read position while playback is reversed. The position then sits at or beyond `lengthF` and only moves down. Nothing in that state is unsteady. The rate, gain target and slot stay fixed. Only the read is different, because it has to wrap the way the general path reads. The upper bound in `steadyReady` rejects every such sample, so the chopper runs `step()` sample by sample until the position crosses back into the slot.

I will drop the upper bound from `steadyReady` and keep `playPos >= 0` and the other conditions. In `take`, a position below `lengthF` still uses the interpolation with its clamp. A position at or beyond `lengthF` reads through `chopper.readSlot(slot, playPos)`, which is probably the same read `step()` uses, so both paths wrap identically. I need to check that against `step()`. The lane therefore has to remember the slot index as well as the pointer `s`, so I will store `slot` from `r.playSlot`. I prefer this to folding the wrap into the inline interpolation. The in-range case stays as cheap as before, and `step()` stays the only place that defines wrapping.

The end test can no longer be direction-blind, because a reversed position above `lengthF` is valid now. It becomes `reversed ? playPos < 0 : playPos >= lengthF`. Since the rate is finite and at least 0, a forward position never falls below 0. A reversed position never rises, so each direction needs only its own bound. A forward run that starts at or beyond the end takes one sample through `readSlot`, still satisfies `playPos >= lengthF` after advancing, and ends the segment, as the old test also would have. A reversed run that starts above the end moves down through the wrapped reads, drops below `lengthF` into the clamped interpolation, and ends below 0. `samplesSinceJump`, the gain smoothing and recording are unaffected. The header comment above `SteadyLane` also needs rewording, because reads are no longer guaranteed to stay inside the slot.

A test should close a slot shorter than the playing position while reversed, then render the same input once with the steady path allowed and once forced through `step()`. It should compare the output sample by sample, including the crossing back below `lengthF` and the segment end at 0. A forward counterpart, where the position lies beyond the new end, should check that exactly one sample is produced before the segment change. A slot length of 0, where `length` is clamped to 1, is worth covering too.